Two things are missing today. The registration list gives no sign that a registration cannot be used for the scale, or why. And when a project's photo is missing, the view always reports it itself, even when the surrounding parts could handle that better. Unusable rows should show the reason in the list, and the host should be able to handle missing photos its own way.

Right now OnInitialUpdate in KovasandView calls doc_.Tell with the photo path plus kPhotoNotFound whenever LoadJpeg fails. The Qt parts host wants to handle that case itself, probably with a better offer than a bare message. So I am adding a member flag that defaults to true, so other drivers keep today's behaviour, and a setter. KovasandParts turns the flag off before it calls OnInitialUpdate. A flag is simpler than a callback, and the photo still stays unloaded either way.

ListRow now carries only five texts. I am adding a sixth field, note. MakeListRow takes an optional unusable reason, defaulting to empty so existing callers still compile, and prefixes the reason with "使用不可: " when it is not empty. PartsListWindow then needs a sixth column and passes doc_.UnusableReason(i). Tests should check that the note is empty when the reason is empty and carries the prefix otherwise. They should also check that a missing photo with the flag off produces no Tell while the display still clears.